Two start-up problems need fixing. At login the main view reads every table whole, which gets slow as a school's history grows. F1 looks only in the school's Help folder, so a school without its own copy gets no help page. The wanted outcome: read only the small tables at login, and fall back to the help files installed with the program.

Today F1 opens help.htm built from Folders::current().help without checking that the file exists. A school whose Help folder lacks the page therefore gets a broken open. I want a lookup that takes a school folder, the program's folder and a file name. It tries the school folder first, then share/zorvand/Help above the program's folder, then the same path beside it. It skips an empty folder and returns an absolute path, or an empty string when no folder has the file. Keeping this in the window-free start-up rules lets a temporary directory test pin down the order, the empty-folder skip and the empty result. The F1 handler then goes through the frame's help command instead of opening a URL directly. The error shown for an empty result still needs a look.

For login, I want the list of tables read whole to be explicit and testable: tEducators, tUsers, tHolydays, tEmployees, tPhoneBook, tWorkGroup, tSetting and tCars. Every other table opens empty and its users set a filter before requerying. The callers of those tables still need checking so none relies on preloaded rows. A test should fix this list so a growing table cannot slip back in. The header also needs QStringList.